The shared screen-style helpers still carry their own wrapper for the see-through, frameless scroll area. It only forwards to the bare scroll area component, which gives two names for one thing. Screens should use that component directly so there is a single place that owns this behaviour.

This header declares `ScreenStyle::bareScrollArea(QWidget*)`, and its body only returns `BareScrollArea::wrap(content)`. The same pattern shows up in `GoalStyle::makeBare`, which only calls `BareScrollArea::makeBare`. These forwarders add nothing. They make the style namespaces depend on the component, and readers have to look up what they really do. The cleaner way is to delete the wrapper and its `QScrollArea` forward declaration, and have callers include `Components/BareScrollArea.h` and call `BareScrollArea::wrap` themselves. I could keep the wrapper as a convenience, but then two names stay around for one thing.

The callers I know of are in AddLogView, AddAchievementSheet, AchievementsView and DailyLogView (both the day strip and the entries list). Each one needs the new include. They still set their object names, fixed sizes and style sheets on the returned area exactly as before. The screen-style source also loses its include of the component. Any other users of either helper still need a grep. Behaviour should not change, so the checks that matter are that everything builds and the existing view tests still find each scroll area by its object name.